When a result is verified by working it out again from its spectrum files, a result that was recorded with gain stabilisation does not come out the same. The recheck ignores the gain factors the spectra were re-binned by. The recheck needs to reproduce such results, so that verification does not wrongly flag them as changed.

WorkedOutAgain currently recomputes with WorkOutSample(r.SamplePath, *background, &error). It uses plain whole-count scaling, and if that differs it retries with BackgroundScaling::Unrounded. Neither attempt knows about stabilisation. Now that --stabilise re-binns the sample and background by a gain factor, and with the station tracker the sample's factor comes from a running estimate over the last intervals, this one included, a fresh fit would not reliably find the same factor. The rework must instead use the factors kept in the record's note. So I read them with ReadGainFactors from r.Note. I build a GainStabilisation with Force set, so a shift beyond the bound is not refused, and set SampleFactor and BackgroundFactor from what was recorded.

When factors are present and there is a background, I pass this settings object to WorkOutSample with whole-count scaling. If the result matches, I append a line to the text saying it was re-binned by the recorded factors. I skip the Unrounded fallback on this path. Results with no recorded factors keep the existing path unchanged. Tests should pin down three things. A stabilised result, such as one from the station test with a 3 % shift, should verify as the same. An unstabilised one should behave as before. A note without factors should not trigger the held path. I still need to check that ReadGainFactors parses exactly what GainNote writes.